Disconnecting or signing out waits on the backend call that marks the session row terminated, so a slow or unreachable backend holds up the whole stop. Marking the session ended should take a bounded time, and the user-visible state change should not wait on it.

Today `terminate_session` builds a PATCH on `user_sessions` that sets `disconnected_at` and `status`. It sends that PATCH with the client's usual timeouts. Disconnect and sign-out each call it before tearing the tunnel down, and sign-out even holds the app-state read lock across the call. So a backend that is slow to connect or to answer delays both the `connection-state-changed` event and the command itself. Rather than changing the client-wide timeouts, which would also shorten every other call, I'll give `terminate_session` an optional `std::chrono::milliseconds limit`. It defaults to zero so existing callers keep the current behaviour. A nonzero value sets both `request_timeout` and `connect_timeout` on the request.

The callers move to a shared helper that passes a stop limit and logs a failure as a warning. That helper runs inside `end_tunnel` after the event is emitted. It takes the session id from AppState and falls back to `app->access_token` when no token was given. The ordering changes as well: the row is now ended only if the session was still standing when the tunnel went down. One doubt remains. I still need to check whether `send` treats a zero `limit` as "no timeout" rather than "use the default", since I'm making the assignment unconditionally on the assumption that zero means the default. A test should pin down that a non-answering backend makes terminate return an error within roughly the limit, that disconnect still emits the state change before that, and that the default call keeps the old timeouts.